Several benchmark programs each have a RatioReporter that gathers per-benchmark CPU times: the median of the repetitions when there are any, otherwise the single run. Each program carries its own copy of that loop. The copies have already drifted, for example in the millisecond scaling, and fixing one leaves the others wrong. I want this collection behaviour defined once and shared by every benchmark program, with each program keeping the numbers it records today.

Today ReportRuns in this file first calls ConsoleReporter::ReportRuns. It then walks the runs and skips any with error_occurred. It stores GetAdjustedCPUTime under run_name. A plain iteration run is stored only if no entry exists for that name yet. A "median" aggregate always overwrites the entry. In this file the time is multiplied by 1e6 when time_unit is kMillisecond, and by 1.0 otherwise. A sibling benchmark has an almost identical loop with no scaling.

I'll move the loop into a shared bench::keepMedianCpuTimes in a new header, median_times.h. It takes the runs, the map, and an optional per-run scale callable. That lets this file pass its millisecond lambda and the other file omit it. Passing a callable keeps the unit logic at the call site instead of baking in a rule that not every caller wants. Some edge cases must still work: errored runs stay out of the map, a median must override an iteration already stored, and a later iteration must not clobber a median. A small test should feed in mixed run lists to check those cases and the 1e6 scaling. Any other benchmark programs with a copy of the loop probably still need a look.